Typing a unit the way people usually write it often fails or finds the wrong unit. "sq ft", "ft^2", "sq. ft." and "cu in" are not matched to the units whose names use "²" or "³". Common symbols and plain words such as "km" or "kilometres" are not accepted at all. A very short entry like "m" or "ft" can silently resolve to some longer unit just because it starts that name. I want these everyday spellings to reach the right unit, and very short entries to mean only what they exactly name, never a guess.

Today FindName tries four rules in order: the exact name, the same letters in another case, the typed form (TypedForm writes "²", "³" and "°" as "2", "3" and "deg"), and then a typed-form prefix that belongs to only one name. The prefix rule has no lower bound on length. A one- or two-letter entry that happens to begin exactly one name is taken as that name. A short word is usually a symbol in its own right, a different unit, or nothing, so that result is wrong. Nothing reads "sq ", "cu ", "^2" or abbreviation dots either.

For the length problem, I am adding a minimum to the prefix step only. It goes after the same-form check, so a short entry that equals a typed form still matches. The count is in characters, not bytes, and a byte counts unless it is a UTF-8 continuation byte. That way "°F" counts as two. The threshold lives beside the FindName declaration as a constant of 4, and the doc comment says so.

For spellings, I am writing SpelledForm, a sibling of TypedForm. It keeps the case, because symbols like "mW" and "MW" differ. At the start of a word, "square ", "sq. ", "sq ", "cubic ", "cu. " and "cu " are consumed, and the power digit is held until the next word ends or the text ends. It only fires when something follows the prefix, so a bare "sq " is left alone. "^2" and "^3" become digits, and "²", "³" and "°" become "2", "3" and "deg". After "deg" I keep inWord set so that "°F" reads as one word. A dot is dropped when it follows a letter and comes before the end, a space, "/" or ")". Then "sq. ft." and "ft²" both become "ft2". I treat any byte at or above 0x80 as a letter so accented words stay whole. AsciiLowerCase is a small helper for reading words in any case.

The other half lives elsewhere. Categories gain per-unit symbol and word lists, and the catalogue exposes them in definition order. The lookup code probably has to compare symbols exactly and words case-insensitively, using these helpers, and map each hit back to the table name. The unit tables still need their entries filled in. I need to check every caller of FindName for anything that relied on short prefixes.

Tests should pin down the documented examples: "sq ft", "ft^2", "ft2", "ft²" and "sq. ft." all give "ft2", and "°F" gives "degF". A prefix with no following word stays unchanged. A dot inside a word such as "a.b" survives. They should also show that a three-character start finds nothing while a four-character unique start still matches. A short exact typed form must still be found, and a start shared by two names must not resolve.